The mouse wheel does nothing over the sheet. Moving the page takes a right-drag, which is awkward on long sheets and feels broken to anyone who reaches for the wheel first. I want the wheel to slide the sheet the way a right-drag pan does: up and down normally, sideways when Shift is held. It must never paint cells or change the current tool.

The sheet view handles mouse press, move and release, plus key presses and an event filter, but it has no wheelEvent override, so wheel input falls through to the default handler and the page stays put. The view already pans on right-drag by changing model_.top and model_.left and then calling afterMouse, which brings the window's place, pointer and overlay up to date. The wheel should take that same route. I'll add a wheelEvent override that reads angleDelta, turns it into notches at 120 per notch, and moves the page 480 twips per notch, a third of an inch. I'll read angleDelta rather than pixelDelta because a test can construct it directly with known values. With Shift, the vertical and horizontal notches both go into left. Without it, y goes to top and x to left. A detached view ignores the wheel, as the other handlers probably do. I'll call afterMouse with false so the tool state is left alone, and accept the event so it doesn't propagate.

The header needs the override declared, and the view file needs QWheelEvent included. The test should send a wheel event at the view's centre. One notch down (-120) should bring model.top from 200 to 200-480 and move the widget's y position to match. Two notches with Shift should bring left to 200-960 and leave top unchanged. The test should also check that no cells get painted.